At start-up the window icon is looked up in the desktop's icon theme, and that lookup walks the theme's folders and slows start-up. The window should show the program's own compiled-in icon, the same picture the desktop entry installs, without the theme lookup.

Right now applicationIcon builds a QIcon from the compiled-in PNGs under :/artwork at 16, 32, 48 and 64 pixels. It then passes that icon as the fallback to QIcon::fromTheme with the name "halvex". So an installed copy takes its icon from the theme, and a build-tree run uses its own. The theme lookup is what costs start-up time, because it has to walk the theme's folders before the window can be painted. The picture the desktop entry installs is the same one that is already compiled in, so the lookup gains nothing.

The simplest fix is to drop the fromTheme call and return the resource icon directly. I will rename the local from "own" to "icon", since it is no longer a fallback, and rewrite the comment to say why the theme is skipped. One thing changes: a theme that overrides "halvex" no longer affects the window icon. That is acceptable because the pictures match. Any check should pin that the returned icon holds all four sizes from the resources. Callers probably need no change.